The distance kernels are only partly pinned down by the tests. Nothing checks that each kernel picks its vector or scalar form at call time from the current feature word. Per the design, sqeuclidean, dot_log and cosine_direct need AVX2 and FMA, manhattan needs AVX2 alone, and inner_product is always portable. Nothing checks that the kernels summing inline keep a plain sequential, single-accumulator order either. A kernel bound to the wrong form, or a sum that gets regrouped, would go unnoticed. I want tests that catch both, to the bit, on every feature level the machine can run, including the metric-distance arms.

Today the kernel tests check properties such as bit-for-bit symmetry, and the metric-distance tests check that the arms agree with the kernels and primitives. None of them ties a kernel's result to the specific form its feature level should select. If, say, ManhattanKernel demanded FMA, or CosineDirectKernel always took the scalar dot, the existing tests would probably still pass. The two forms usually agree closely, and on small or friendly data they can agree exactly. The kernels that sum inline have the same gap: an accidental vectorization or reassociation would move only the last bits.

For the dispatch test I loop over runnable_paths(), install each level with FeatureOverride(word_for(path)), and compare each kernel against the primitive it should use. That means sqeuclidean_avx2 or sqeuclidean_scalar when FMA is present, manhattan_avx2 whenever AVX2 is present, and dot_avx2 or dot_scalar inside dot_log and cosine_direct. InnerProductKernel is compared against 1/dot_scalar on every path. This is stronger than checking closeness. The danger is that it is vacuous when the two forms happen to round alike. So, on machines with AVX2 and FMA, I first assert that each pair of forms gives different bits on the chosen data, with n = 1000 and wide_vector values. If that precondition fails, the test aborts rather than passing silently.

The data needs care at the edges. cosine_direct clamps, so a large dot would be clamped and hide the form. I scale y by a power of two with ldexp, which is exact, until |dot| < 1, and I assert that. dot_log needs a positive dot, so I take x against a power-of-two-scaled copy of itself. That puts the dot in [1, 2), where -log2 keeps the last-bit difference. I also assert that log_dot_avx2 and log_dot_value of the scalar dot differ. The metric-distance counterpart follows the same pattern. Codes 0 to 2 follow the FMA choice, as sqrt of sq for 0 and 1 and sq for 2, and code 3 follows AVX2 alone. Its precondition is asserted after the sqrt, since sqrt could merge two close values. That file needs the euclidean and minkowski headers for the primitives.

For the inline sums I write each reference plainly in the test: canberra, braycurtis, cosine_log, true_angular, correlation, tsss, hellinger, and the smoothed Jensen-Shannon and symmetric KL. Each uses one f32 accumulator per sum in index order, means by division, and the exact operand orders, such as sqrt(b * a) and acos(t) / -pi + 1. I prefer this over comparing against another library routine, because the point is to fix the order itself, and an independent spelled-out loop is the clearest statement of it. Storing the references as std::function next to the kernel pointers keeps the loop uniform. That needs the functional header, and the std::min and std::max clamps need algorithm.

The inputs cover each kernel's branches. Mixed-sign x against y exercises the general case and the BIG return when the dot is nonpositive. x against a near copy, with every other element multiplied by 1.5, gives a positive dot so the log and acos paths actually run. Nonnegative px and py, with py zeroed at every fifth index, feed the distribution kernels and hellinger's square roots of zero products. Where both sides are NaN I skip the comparison. I run this over TEST_LENGTHS so that empty and short lengths hit the early returns.

What the tests must pin down is exact bits, not tolerances: the selected form per feature level, and the sequential order per inline sum. Without that, both failure modes stay invisible.